Making a wallpaper at the largest sizes can use far more memory than a desktop should spend on one picture. Sizes as large as 16384 x 16384 are accepted, and a large photo set as the month's picture, such as an 8000 x 6000 shot, is refused outright by Qt's default image limit. The size range is moving to 640 x 480 up to 16384 on a side and at most 40 megapixels. Within that range the largest wallpapers, including an 8000 x 6000 photo at 8K, should be made correctly and peak below 1 GiB of memory, with tests that keep it that way.

The command-line tests check that wallpapers come out at the right size and format. Nothing checks how much memory the program uses while painting. So the memory bound is only a promise. A later change could make a full-size intermediate copy and push memory use well past 1 GiB without any test failing. The size rules now cap a wallpaper at 16384 on a side and 40 megapixels. The tests should run the worst cases that rule allows and measure the result.

I want to measure the real process rather than estimate from image sizes, so I read getrusage with RUSAGE_CHILDREN after the run. That reports the peak resident size of waited-for children, and only the largest one, not the latest. Each row therefore checks the maximum of all runs so far. That is still a valid upper bound for every run, so I state it in the comment and don't try to separate the runs. On Linux ru_maxrss is in kilobytes, so the threshold is 1024 * 1024. Under the address sanitizer its shadow memory would count against the limit, so that build skips the test. Including sys/resource.h ties this file to POSIX, which probably needs a look if other platforms are built.

The rows are a 4:3 size just under 40 megapixels (7296x5482), the widest accepted size (16384x2441), and 8K (7680x4320) with an 8000 x 6000 JPEG set as Photo12. The photo is created once with photos::writeSquare and reused if the file already exists. The settings are rewritten for that row, and a scope guard restores the default settings whatever happens.

Each run must exit with status 0, write nothing to stderr, and produce an image of exactly the requested size, read back with QImageReader. For the photo row, it isn't enough that the program succeeds. It could silently fall back to the built-in picture. So I read a small clip around the centre (3830, 2150, 20 x 20) and expect the photo's red square at its middle. The output file is removed afterwards so large PNGs don't pile up.